Posting or deleting one row of a data set can hit the wrong rows. When two stored rows hold the same values, or no key fields are set, an update or delete matches every such row and changes or removes all of them, and only zero matches is reported as an error. A rolled-back apply also leaves inserted rows holding auto-increment numbers the file never kept. Text longer than a field's declared size is written without complaint, and the end-of-data state can be stale after a post, delete, cancel or re-sort. Each write should hit exactly one row or fail clearly.

Today writeUpdate and writeDelete build their WHERE clause with whereKeys. It compares the original values of the key fields, or of every field when m_keyFields is empty, and runs the statement with execSql. The only check is that the change count is not zero. So if two stored rows are equal in all compared columns, one post updates both and one delete removes both, and nobody is told. Real tables with no declared key and duplicate rows hit this quickly.

The fix is to identify rows by SQLite's rowid. The fetch side is changing so that each DataSetRow carries an optional rowid, read as a hidden first column when the query is a plain select from the update table. Here I replace whereKeys with whereRow. It takes the row, adds "rowid = ?" when the row has a rowid, and still ANDs in the key fields as last read. I keep the key comparison on purpose. The rowid alone would happily overwrite a row that another program changed after we read it. With both checks, such a row yields zero matches and the existing error path fires. When there is no rowid, as for views, new rows, or queries the pattern does not recognise, whereRow behaves exactly as whereKeys did. I would rather do this than invent a synthetic key, because the rowid is cheap and exact.

As a second guard, I call execSingleRow instead of execSql for update and delete, and I treat any count other than one as an error, putting the actual count in the message. Whether execSingleRow also undoes a statement that touched several rows before the error is raised still needs a look on the connection side. The rowid has to be set after an insert too, from lastInsertId. Otherwise a row inserted and then edited in the same session would fall back to key matching.

Rollback brings an edge case. When applyUpdates rolls back, whether on an exception, on exceeding maxErrors, or on a failed commit, the inserts marked applied have already received a rowid and auto-increment values that never reached the file. Those journal entries stay for a later apply, so the stale ids must go. forgetInserts walks the applied inserts and calls forgetInsert, which resets the rowid, nulls the auto-increment fields and invalidates their cached column. A failed commit needs its own try around commit for this, and then rethrows so the caller still sees the error.

While touching the writers, I add checkSize. SQLite does not enforce a declared text length, so a text field with a positive size now rejects a non-null value longer than that size, in writeInsert and writeUpdate, with an error naming the field, the length and the limit. I also make the end-of-data flags follow the current row after post, deleteRecord, cancelUpdates and resortKeepingCurrent, instead of deleteRecord alone setting m_eof from whether the view is empty. Whatever sets those flags should be checked for consistency with navigation.

Tests should insert two identical rows into a table without keys, post a change to one, and confirm the other is unchanged; do the same for delete. They should also change a row behind the data set's back and expect the "[0] instead of [1]" update error, and check that an over-long text value raises the size error. Finally, they should force a commit or apply failure after an insert and confirm the auto-increment field is null again and a second apply succeeds.